The condition grid on the orbit page is too cramped. The second value field in each row is only 38 pixels wide and the first field only 44, so typed values get clipped. The "ref" and "width" headers also don't sit over their fields. The fields need more room and the headers need to line up with them. The controls to the right of the grid must stay clear of it.

In OrbitPage::resizeEvent, each condition row currently packs three widgets into a 130-pixel column:
- the check box at 46 wide;
- the first field at left+46, 44 wide;
- the optional second field at left+91, only 38 wide.

The second field ends at 129, leaving one pixel of gap before the next column. The stream check and side buttons start at a fixed `side` of 262, which probably equals two columns plus a 2-pixel margin. The header labels sit at x=46 and x=92, tied to the old offsets.

I will widen the column pitch to 137 rather than shrink the check box further. The box gives up 2 pixels to 44, and the first field grows to 46 starting at left+44. The second field keeps its start at left+91 and grows to 45, so it ends at 136, again one pixel short of the next column. The headers move to 48 and 95 to sit over the fields. `side` must move in step with the pitch, to 276, or the second column would run into the stream check.

`second()` can be null, and the existing guard stays. A test should check that, for every row, no widget overlaps its neighbour or the next column, and that the last column ends before `side`.